Saving a file for the user, whether written from memory or copied from another file, must never report success when the new content did not fully reach the disk, and a failure must leave the old file whole. Today a small write can seem to succeed, every failure is reported as a generic access error even when the disk is full, and leftover temporaries can pile up beside the file. A save should also keep a symbolic link pointing at its file and keep the file's permissions. The failure message should name the file and the real reason.

Both WriteFileAtomically and CopyFileAtomically hand the work to QSaveFile. It opens a temporary, writes, and commits by renaming. Every write failure goes through fail(), which throws ScvError with ErrorNumber::PathFileAccess and the device's error string. The write goes through QFileDevice's buffer. A small payload sits in that buffer, so the write call reports the full size and any failure can only appear later, at flush or commit. I cannot control when QSaveFile flushes, whether it syncs to disk, how it names its temporary, or how it sorts errors. Everything collapses to one error number, so the caller cannot tell the user the disk is full.

So I am replacing QSaveFile with a small RAII class, PendingFile, in the anonymous namespace. It opens the file Unbuffered, so each block's failure shows in write() itself. A short write is retried, and a return of zero or less throws. commit() flushes and checks the error. On Unix it calls fsync, because some file systems report a full disk or an I/O error only there. It ignores EINVAL and EROFS, which only mean syncing is not supported. It then closes, checks again, and renames into place with std::filesystem::rename, which replaces an existing target. The destructor removes the temporary unless the commit went through, so every throw path cleans up without the explicit cancelWriting calls the copy loop needs now.

Since I name the temporary myself, I can put it beside the target under ScratchFilePrefix plus six random letters. I open it with NewOnly and retry on a collision, up to 64 attempts. A failed open where no file exists by that name is a real error and throws at once. Before creating it I call RemoveStaleScratchFiles on the target, so temporaries left by a crash stop piling up. Those two helpers belong in the shared ScratchFiles header, which has to exist alongside this. For classification I expose two WriteFailure overloads, probably declared in the header so the settings code can use them too. One maps QFileDevice::ResourceError to ErrorNumber::DiskFull. The other maps ENOSPC, and EDQUOT where it is defined, to DiskFull. Everything else stays PathFileAccess, and the message stays "Cannot write <path>: <reason>".

There are several edge cases. The path may be a symbolic link: I follow it to the final file, up to 127 hops, and fall back to the given path if the chain does not end. That way the link survives and the file it points to gets the new content. A folder at the target throws before anything is created, which keeps the test where a folder stands in the way. A read-only existing file throws early as well. An existing file's permissions are copied to the temporary and set again after opening, because the creation mask may have narrowed them. A new file gets read and write for owner, group and others, and the creation mask narrows that. In the copy, I also check the input's error after the read loop, so a read error that does not show up as an empty chunk is still caught.

I must keep error messages in terms of the path the caller gave, not the resolved link target. Callers that catch ScvError keep working, but the ones that show messages may now see DiskFull, so they still need a look.

The tests should put a file-size limit in place so writes fail. They need a small write that fits a buffer, a large write, a copy, and a write exactly one byte too many. Each case checks that an error is thrown with the right number and text, that the old content is intact, and that the directory holds no leftovers, hidden files included. They should also cover stale temporaries being removed, and a link and permissions being kept. The settings and answer-file save tests can use the same size limit in place of a read-only folder.